A `co_await` inside a C++-implemented Python generator should act like `yield from`. Today it uses the await protocol, which needs `__await__`, so delegating to an ordinary iterable or generator doesn't work. Generators should delegate to any iterable through `iter()`, the way Python does. Awaiting a coroutine object from one should be rejected with Python's usual TypeError.

Right now `begin_await` always reads `tp_as_async->am_await` from the awaitable's type. Inside a plain generator frame that is wrong: the header comment says a co_await there should delegate like `yield from`, and `yield from` calls `iter(obj)`, not `__await__`. So passing a list or another generator as the inner object fails. I'll have the generator's promise set a `yield_from` flag on `frame_state`. When the flag is set, `begin_await` hands off early to a separate path. That path calls `PyObject_GetIter` and stores the iterator in `st.delegate`, so the existing delegation loop can probably drive it unchanged. Branching on a per-frame flag keeps the task and async-generator paths as they are and avoids templating `begin_await` on the promise type.

Edge cases: an exact coroutine object must raise TypeError ("cannot 'yield from' a coroutine object in a non-coroutine generator"), matching CPython. A non-iterable should surface the `PyObject_GetIter` error. Both go into `st.resume_error`, and the function returns false. The probe module gets a `delegate_to` generator. Tests should check that it yields 'first', then the inner items, then the inner generator's return value. They should also check that it works with a plain list, and that passing a coroutine raises TypeError.